In the remittance transfer windows for collections and payments, the selection page gives no explanation of its options. There is no information button beside the choice between "Según Norma SEPA" and "Un solo Apunte al Banco", and none beside the breakdown checkbox. The payments and purchases windows now offer this help. The "Diario Traspaso" field here is also its own hand-built lookup, while the sales and purchases windows share one journal search that fills in the journal's name. The remittance windows should offer the same help, tailored to collections or payments, and the same journal search, so the transfer screens look and behave alike.

Today `construirSeleccion` in the remittance base form builds the `rgFormaContabilizarRemesa` radio group and adds it to the options row with nothing next to it. `CheckBoxDesglose` gets an object name that depends on `m_lado.Parte` and goes straight into the checkbox column. The journal field is a `TvxDBEditLookup` configured inline. It points at `Datos->IBDEjercicio` only when `Datos` is set, queries `CODIGO_TDIA`, `NOMBRE_TDIA` and `IDTIPODIARIO_TDIA` from `TIPODIARIO`, and in `OnConfirmarCambios` writes the code and name into `EditDiarioTraspaso` and `EditNombreDiario`. The sales and purchases windows replace the same kind of field with `CrearBusquedaDiario`, so this one is now the odd one out.

For the journal, I'd rather call `CrearBusquedaDiario` with the page, the object name `EditDiarioTraspaso` and the name edit than keep the inline copy. Keeping the copy means every later fix to the journal search has to be made several times. The helper takes the name field as an argument, so `EditNombreDiario` must exist before the lookup is created. That means moving the `edit(...)` call for it ahead of the lookup. The layout order does not change: code field, then the name with stretch 1. The old code skipped `SetDataBase` when `Datos` was null. I still need to confirm the helper handles a missing `Datos` the same way, because this form is also built in contexts where the data module may not be loaded. I also need to check that the helper's confirmation fills both fields as the inline handler did.

For the help, `BotonAyuda` and the texts in `AyudasTraspaso` already serve the payments and purchases windows. The remittance form has two sides, so I compute `pagos` as `m_lado.Parte != Tercero::Cliente`. The same test already decides the checkbox name, so pass it to the text builders. The button for the accounting forms sits beside the radio group, probably inside the same remittance-only branch. I align it to the top so it does not stretch to the group's height. It uses `AyudasTraspaso::FormasRemesa(pagos)`.

The breakdown help is a little awkward. The checkbox has to stop being a direct child of the vertical column. It moves into a horizontal row with the button and a trailing stretch, and that row is added to `casillas`. The button is named `vxBotonAyudaDireccion`, matching the payments window. Its handler shows `AyudasTraspaso::DesgloseRemesa(pagos)` through `MostrarAyudaRapida`. The collections side has an extra step before that, which is why the handler is a lambda capturing `this` and `pagos` rather than a plain text argument.

The new includes are `AyudaTraspaso.h` for the texts and `BusquedaDiario.h` for the journal helper. `TvxBoton.h` is already included. I should check whether the header still needs `TvxDBEditLookup` for the member's declared type. The code that reads and saves the journal code through `EditDiarioTraspaso->text()` should keep working, but it is worth a quick look in case it depended on the old lookup type.

A test should build both the collections and the payments remittance windows. It should check that `vxBotonInfo` and `vxBotonAyudaDireccion` exist on the selection page and open the text for the right side. It should check that the breakdown checkbox keeps its side-specific object name after moving into the row. It should check that confirming a journal in `EditDiarioTraspaso` fills `EditNombreDiario`. Building the form with no `Datos` should not crash.